The controls classes key their widget hooks with a private enum named `Slot`. In a Qt codebase that name is easily confused with Qt's signal/slot concept, and headers such as the virtual scope, scope constants, resource strings and wrapper component are included by bare name even though they now live in subdirectories. Names and includes should read unambiguously and resolve by their proper paths.

Each controls class, the trigger controls here, declares a private enum of hook keys (kSourceA, kSourceB, kUnderA, kUnderB, kRelation, kLevelA, kLevelB) and passes a value as the first argument of HookClick and HookEdit. That value is handed to FHooks.Clear or FHooks.Replace, and `connect` sets up the real Qt slot. Calling the enum `Slot` mixes the two meanings, so I rename it `HookedWidget`, which says what the key identifies. I keep the parameter name `slot` so the bodies stay as they are, and I leave the enumerators unchanged. Where a key names a timer rather than a widget, as with kTimerSlot in the vertical shifts class, I rename it to kTimerHook for the same reason.

The rename has to land in both the header and the .cpp of every class, or the definitions stop matching their declarations. Most classes hook a widget through a single Hook method instead of HookClick and HookEdit, so those need it too. I also switch the includes to `model/VirtualScopeVexaRM.h`, `model/ResourceStringsVexaRM.h`, `model/WrapperComponentVexaRM.h` and `common/ScopeConstsVexaRM.h`. The include paths in the build still need a look so that these resolve. Runtime behaviour does not change, so a clean build is the check. An existing hook test could still confirm that clearing a hook with a null widget works.